Tracks kept in the compact binary form lose data. Points can now carry cadence, power and temperature, and can mark where the recording stopped and a new segment starts. The encoder writes only time, elevation, speed and heart rate, so the other values vanish when a track is stored and read back, and the segment breaks go with them. The encoded form should keep all of these and give back the same point it was given. Temperature should keep its tenths of a degree. Blobs written before this should still decode exactly as they do now.

Today each point starts with a flags byte that uses four bits: time, elevation, speed and heart rate. After it come zigzag deltas against a `Previous` struct that keeps one running value per channel. `flagsOf` sets a bit only when the optional field is there. `encodePoint` writes one delta per present field. `decodePoint` reads the byte and refuses it when it is missing or when any bit outside the four known ones is set. It then fills time and, through `optionalValue`, elevation, speed and heart rate. The point type now has cadence, power, temperature and `startsSegment`, and the conversions to and from file points carry them. This codec is probably the one place where they are still dropped.

I want to use the four unused bits of the existing flags byte rather than add a second flags byte or a version marker. Old blobs never set those bits, so they decode as before. Cadence, power and temperature each get a bit and their own running delta in `Previous`, in the same style as heart rate. The segment break needs no payload, only a bit, so `decodePoint` sets `startsSegment` from the byte itself before it reads any values. With all eight bits given a meaning, the check against unknown flags has nothing left to catch, so I drop it along with the constant that listed the known bits. A decoder that has not been updated will refuse these new blobs because of that same check. That failure is clean and beats misreading them.

Cadence and power are stored rounded to whole numbers with `llround`, and they decode with a factor of 1. This matches heart rate. Temperature needs tenths, so it is scaled by ten before rounding and divided by the same factor on decode, which `optionalValue` already does for elevation and speed. Negative temperatures are fine because the deltas go through zigzag. Power below one watt, or a fractional cadence, comes back rounded. I accept that loss. Because the deltas run per channel, a point without temperature leaves `previous.temperature` as it was, and the next point that has one takes its delta from the last one seen. The decoder follows the same rule, so both sides stay in step.

The decoding order has to match the encoding order exactly: elevation, speed, heart rate, then cadence, power and temperature. So I add the new channels to the end of the `optionalValue` chain. Each one still returns false when the blob ends partway through a point, which keeps the comment about truncation true once I remove the part about unknown flags.

Tests should pin down these cases. A point with every channel and the segment bit set must round-trip, with temperature to a tenth, including below zero. A point with only `startsSegment` and no optional values must come back with the flag set and every channel empty. A run of points where channels come and go must show that the running deltas stay correct. A blob made only from the old four fields must decode unchanged. A blob cut off inside one of the new channels must still fail to decode.